When a formula cell is evaluated, its stored text is copied into a NUL-terminated buffer every time, even when the evaluator already holds tokens for that text. A solver's evaluator also cannot reuse tokens its owner already scanned. Evaluation should reuse tokens without the per-cell copy.

Right now EvaluateCell clears state.pending and checks FormulaLength against kFormulaTextCapacity. When the text is too long, it resets the state for the cell and sets kEvalStatusSyntax. Otherwise it memcpys the text into a stack buffer, adds a NUL, and calls the length-taking Evaluate. The copy exists only because scanning reads up to a NUL. A cache hit never needs it, yet every call pays for it. The length check and the copy belong inside EvalState::Evaluate(text, length, ...). There it can first look up kept tokens with no NUL needed, in its own cache and then in the owner's cache through ownersFormulas. It copies only when it really has to scan.

So EvaluateCell shrinks to clearing pending and passing FormulaText, FormulaLength, Column and Row straight through. The too-long case has to keep the same result: a reset state and a syntax status with return 0. Evaluate now handles that through EvaluateText(nullptr), and that is what a test should pin down. Tests should also cover a cached text with no NUL after it, a lookup that misses and then scans, and a solver evaluator that hits in its owner's cache. I should probably also check that pending is still cleared before Evaluate runs.